When a structure is decoded or encoded on a helper thread, its refusal lines need to be collected and printed in order with its bytes. Today the decoder prints "Unknown data type." straight to standard output. The record sink also keeps its own private copy of the rule for "keep the line or print it now". Both paths should share one way of routing these lines, so messages from parallel work come out in the right order.

Right now `RecordSink` tracks a `keepMessages_` flag and a `messages_` string. Its out-of-line `report` either calls `printLine` or appends the line plus a newline. `decodeRecord` ignores all of that and always calls `printLine`. So a structure parsed on a worker can print its unknown-type message out of order. I want the decode path to take an optional `MessageSink*`, falling back to standard output when none is given. Once that type exists in the console header, the sink should not repeat its logic. I'll rename the buffer to `kept_`, hold a `MessageSink messages_`, and have `keepMessages()` rebind it to `kept_`. Then `report` becomes an inline forward to `messages_.line`, and the definition in the .cpp goes away.

A default-constructed `MessageSink` probably prints directly, which keeps today's non-keeping behaviour, though I still need to check that. Rebinding to a member reference is the tricky part. A copied or moved `RecordSink` would point into the wrong object, so I need to check how sinks are moved in batches. `clear()` must still empty `kept_`. A test should check that a keeping sink gathers the lines, newline-terminated, without printing them, and that a default sink still prints.